Several tests force an archive write failure by pointing the project's working copy at a path that does not exist. A missing working copy is no longer a dependable way to make a save fail, so these tests need a failure that still reliably happens. The property-update test must still prove that the error is reported and that the project stays modified.

In AnArchiveWriteFailureIsReportedAndTheProjectStaysModified, I point project->tempFileName at "/nonexistent-folder/missing/working.kpj". I then clear the modified flag, open a second worksheet and offer a CompanyName update. The test expects an error dialog captioned "错误", and afterwards expects modified to be true and the property to read "新单位". That only works if writing to a missing path fails. The recovery test and the project-property save test rely on the same trick. Saving probably treats a missing working copy differently now, so the trick no longer forces a failure, and the recovery test's expected text moves to "文件已损坏，或者不是工程文件。". The failure I can still count on is a working copy that exists but is not an archive.

So I keep the real working copy aside. I point tempFileName at a sibling path with ".damaged" appended and write "no archive" into it with TestHome::writeBytes, asserting that the write succeeds. That needs TestHome.h, and QFile for cleanup. I could use a read-only file or directory instead, but that depends on the platform and on privileges, while a garbage file fails the same way everywhere. After the update is offered, I remove the damaged file so it does not linger next to the real copy, then restore tempFileName before the checks. The test should still pin down three things: the error dialog, the modified flag being set again, and the in-memory property value surviving the failed write.